When the results file cannot be read, the red notice above the charts is cramped. The failure and its reason are wrapped into a 28-pixel strip, so a long file path can spill over, get cut off, or crowd the charts and report buttons below. The notice should show the failure and its reason on two readable lines that fit the strip. A long path should be shortened in its middle, and the full text should still be available by pointing at the notice.

NoticeLabel is a plain-text label with word wrap on, sitting at (240, 2) and sized 430×28. showNotice sets the whole text on it and shows the label when the text is non-empty. The notice is the failure, a newline, then the reason, and the reason often holds a long path. So word wrap breaks it at arbitrary places, producing more lines than 28 pixels can hold. Part of the message disappears, or the label pushes against the charts and buttons. Letting the label grow would overlap Chart1 and Button1, so the text has to fit the strip instead.

I will turn wrapping off, set a 12-pixel font, and use the geometry (240, 0, 430, 32) so two lines fit. showNotice will keep at most the first two lines and elide each one in its middle against the label width, using the label's font metrics. Middle elision keeps the start and the file name at the end visible. The full text goes into the tooltip, and an empty text still hides the label. The test should check that the font-metrics size of the shown text fits the label's width and height. It should also check that the tooltip carries the full reason, that the label's bottom stays above Chart1, and that it never meets Button1.